With "all column size" on, dragging a column border until that column shrinks to zero makes every other non-fixed column collapse to zero too. Rows behave the same way with "all row size". Hiding one column or row by dragging should leave the others untouched. As things stand, a single careless drag wipes out the whole layout.

After a user resize, ColWidthsChanged computes a factor from the new width of the clicked column divided by FClickColSize, the width that column had when the drag began. It then scales every non-fixed column except the dragged one by that factor. Besides the AllColumnSize flag, the guard only checks that FClickColSize is positive. So when the dragged column ends at 0 the factor is 0, and every other column is set to nearbyint(0) = 0. RowHeightsChanged has the same shape for rows with FClickRowSize.

The fix is to skip the proportional pass whenever the dragged column's width, or the dragged row's height, has become 0. The dragged column itself keeps its zero width. I'd rather add this check to the existing condition than clamp the factor: a zero result has no sensible ratio, and hiding one column is a deliberate act. FColSized is already cleared before the check, so skipping the pass leaves no stale state. A test should drag one column to 0 and assert that the other columns keep their widths. A matching row test would be worth adding too.